The single chart today shows only candles and the last-price line. Traders can't see the live Ask and Bid, and they can't see their open positions on the chart. That means they can't adjust stop-loss or take-profit from there.

The chart should offer a right-click option to show or hide Ask/Bid lines that follow incoming quotes. It should also display a position's entry, SL and TP lines when asked, and keep those lines in step with server updates, so traders can manage trades where they watch price.

SingleChart currently owns a candlestick series and a single price line (m_priceLine). It has no per-chart context menu and doesn't listen to quotes. Adding Ask/Bid means two more price line ids, m_askLine and m_bidLine, plus an m_showAskBid flag that starts off. It also needs a refreshAskBid that runs on each QuoteStore::quotePublished and a removeAskBid for switching off. The context menu on the chart area toggles the flag through a public setShowAskBid, and showsAskBid lets tests read the state. Turning it off has to remove both lines, not just stop updating them. Switching symbols probably needs a look too, so stale Ask/Bid lines from the old symbol don't stay behind.

Position lines involve dragging, defaults and REST calls to an sltp endpoint. Rather than growing SingleChart, I put them in a separate TradingLines object built with the chart widget and series. SingleChart only forwards the bus events chart:show-position-lines and position:sl-tp-updated to it, and exposes tradingLines() for tests. Tests should pin down the default SL/TP levels for buy and sell and exact decimal text. They should also cover matching ticket ids like "361" and "361.0", drag producing a request and the success and 422 paths, and updates from the socket moving the lines.